Loading a JPEG reads the file's marker header several times over. This happens once to pick the window's divisor, again for the header check, again inside the decode, and again when the print's source is determined. The second decode in the picture store re-reads it, and so does the background check of a new file. Each pass re-parses the same bytes through the same handle. The header should be read once per load and then shared by everything that needs it: the finer decode, the check and the print source. This avoids redundant work and keeps every consumer agreeing on one reading of the file.

In the picture store, Uebernehmen starts a finer background decode from the handle the load left open (Geladen.Offen) and calls JpegLesen on it. PruefungStarten opens the file with JpegOeffnen, determines the print source with BildQuelleErmitteln, then runs JpegLesen over the whole file in the background. In both paths the marker header was already parsed earlier: the loader's ladeRasterOffen parsed it for the divisor, and JpegOeffnen parsed it to answer the size. Yet JpegLesen and BildQuelleErmitteln each parse it again. The loader now reads the header once in ladeRasterOffen, passes it to KopfLesen and ladeJpeg, and keeps it in TErgebnis::Jpeg. TJpegDatei carries it as Kopf, and JpegLesen on an open file takes an optional TJpegKopf pointer. My part is to hand these along in this file.

In Uebernehmen I move Geladen.Jpeg into the lambda next to the handle. I pass &*kopf only on the path that reads the open file, and nullptr if the optional is empty. The path-based JpegLesen, used when there is no handle, has no header parameter and parses for itself. That is correct, because a freshly opened file is a different read. In PruefungStarten I pass &jpeg.Kopf to BildQuelleErmitteln. I copy jpeg.Kopf into the lambda rather than moving it, because the source call has already used it by then. The lambda owns its copy, so the pointer given to JpegLesen lives as long as the task. Capturing a reference into the local jpeg would dangle.

The existing guard stays in place: the finer decode's size must equal m_Groesse. A cached header must not hide a file that changed after loading. The decode still reads the real bytes, and a size mismatch still throws. A test should confirm that a decode reusing the header gives the same picture and size as one that parses it. It should also confirm that changing the file between load and finer decode still produces the "verändert" error.